When an action run through the test helper that runs an action in a forked child process as an account throws, the exception escapes in the child. The child then continues as a second copy of the test runner. Instead, a throwing action should end the child with a distinct exit status that the parent can see. This keeps the test run sane and makes the failure visible.

Today inChildAs forks. In the child it switches to the given uid and gid when the uid differs from the process's effective uid, exiting with 3 if that fails. It then calls _exit(action()). If action throws, _exit is never reached. The exception unwinds through the forked copy of the test framework, which probably goes on running tests or reporting in parallel with the parent. The parent only waits for the child and reads its status, so the failure shows up as confusion, not as a clean result.

I'll wrap the call in a try with a catch-all that calls _exit(4). That way the child always ends inside the helper, and 4 stays distinct from 3 and from the -1 for a signal. I'll update the comment to list the new code. A test should pin down that an action which throws yields 4 and that the parent alone continues.